When the program has taken its single-instance lock, it does not look at other copies of the same user. The lock does not catch every case, though. The lock's folder comes from the environment, so two starts with different runtime folders lock two different files. An older build takes no lock at all. Either way two copies end up running. The start-up check needs to be able to tell a copy that merely competes for our own lock file from one that really runs beside us. That check must work off another process's environment and off which file is actually held, and both need tests.

Right now the lock code builds the path "<folder>/<name>-<uid>.lock" inline, inside TakeInstanceLock. The folder is this process's InstanceLockFolder, which reads its own environment, unless the caller passes one in. The held descriptors sit in a map keyed by path, guarded by a mutex that is local to the function. In the kTaken branch, the start-up check relies on the lock alone and does not count other copies. The trouble is that a copy started earlier, with a different XDG_RUNTIME_DIR or from an older version, holds nothing we would ever meet. I want to compare against the earlier copies. To skip the ones that are only losing to us, I need the lock path their own environment gives them, and I need to know whether that path is the file we hold.

I'll pull the path building out into one helper and expose InstanceLockPath with an environment function that defaults to getenv. That way the start-up code can feed it another process's environment. Comparing path strings would be wrong, because symlinked folders make the same file look different, and a file that was removed and created again keeps its path but is no longer ours. So IsHeldInstanceLock stats the path, following links, and compares st_dev and st_ino against fstat of each held descriptor. For that, the mutex has to move to namespace scope so both functions can share it. A missing path simply gives false.

The tests should pin down several things. The path should be the folder the given environment names, plus the name and getuid. An empty name should give an empty string. The held check should be false before the lock is taken and true afterwards. It should stay true through a symlinked folder alias. It should be false for an unrelated file in the same folder. It should be false again once the lock file is removed and recreated under the same name.